In composite mode, publishes alternate between two images. When a publish cannot be drawn, for example a line of 10000 characters at size 36, the picture should stay the one the last successful publish drew. It can instead show the picture from the publish before that, which is out of date, and a later publish should still come out right.

The renderer keeps two images and takes turns between them, so the last picture stays readable while the next one is drawn. A publish that fails should leave the picture from the last success in place, but today it probably switches to the other image anyway, or leaves it half set up. The picture then goes back to the one before last. The main window's test only compared sizes, and both images are probably the same size, so it never caught this. The sound fix is to switch the current image only after drawing succeeds. I will not copy the picture on failure, because the two images exist so that nothing has to be copied.

The test needs two publishes that give different pictures, so that getting back the earlier one is detectable. It then publishes the oversized line, expects renderNext to return false, and expects picture() to still equal the second picture. A later successful publish of the first input must give the first picture again, which shows the failure did not spoil the turn-taking. The window test should compare whole images too, starting from a real frame so that the two images differ.